The temporary record manager keeps every in-memory record at its full buffer size, even when much of a record is just runs of zero bytes. Large result sets with sparse or mostly empty records therefore use far more memory than their content needs. I want in-memory temporary records held compactly, so that records with long zero runs take little room. Every record must still read back byte for byte after appends, truncations and appends after a cut. Records past the in-memory count limit keep going to the spill file as they do now, and all memory must be freed afterwards.

Today the manager stores in-memory records at fixed size in blocks of FRecordsPerBlock records, which is about 1 MiB worth and at least one record. It finds record n by dividing by FRecordsPerBlock, which works only because every record has the same size. AddRecord grows the block being filled with MemoryManager.ReallocMem, starting from FAllocRecordsBy records and growing by at least half each time. FCachedRecordCount tracks how many records are readable from memory. Records from FMaxCachedRecordCount on, which is the memory limit divided by the record size, go to the encrypted spill file at full size. A record that is mostly zeros costs exactly as much as a dense one.

I'll store each record through the packing in ZDXTempRecordCoding.h. ZDXPackRecord writes straight into the block, ZDXUnpackRecord restores the full buffer, and ZDXPackedRecordBound gives the worst-case packed size, which I keep as FPackedBound. Packed records vary in size, so record n can no longer be found by arithmetic. I'll keep FPlaces, one 64-bit entry per in-memory record, holding the block index above bit kPlaceBlockShift (40) and the byte offset below it. That also replaces FCachedRecordCount: the number of readable in-memory records is simply FPlaces.size().

The obvious alternative is to keep reallocating the current block as it fills, but a realloc copies everything in that block. I'd rather blocks never move. MakeRoom moves on to a new block whenever the current one cannot take FPackedBound more bytes. New blocks are sized at FAllocRecordsBy full-size records for the first, then double the previous block, capped at 1 MiB but never below FPackedBound. A small result stays cheap and a big one needs few blocks. Every block can hold one worst-case record, so an offset always fits in 40 bits and packing into a fresh block never overruns. The cost is some unused tail in each block, which is acceptable.

Truncate has to rewind the append cursor. If Count is below FPlaces.size(), the place of record Count becomes the new FBlockAt and FBlockUsed, and FPlaces shrinks. Blocks after it stay allocated, and MakeRoom reuses them because it only allocates when the next index equals FBlocks.size(). A cut that lies only in the spill file leaves the cursor alone. FreeBlocks must clear FPlaces and reset FBlockAt and FBlockUsed to zero, so that Empty starts from block 0 again. Reserve can no longer preallocate record slots meaningfully, so it only reserves FPlaces.

Packing goes past FBlockUsed, and FBlockUsed advances only after FPlaces.push_back succeeds, so an append that throws leaves nothing counted. The spill file path and FMaxCachedRecordCount stay as they are. The limit still counts records, which bounds memory because a packed record takes at most FPackedBound. I'll note that in the header comment along with the new layout.

The existing test fills each record with one repeated byte, which hides any packing mistake. I'll give record n a run of zeros whose place and length depend on its value, so packed sizes differ and a few records share a block. Then every record should compare whole against the expected buffer across block boundaries, the spill file, cuts inside a block and in the file, and appends after a cut. Total allocated memory should return to its starting value. A separate test should check that zero runs are really left out of memory and still come back exactly.